Process lookup treats a process that has ended as still running when its parent has not yet reaped it. The exit leaves behind an entry for a zombie, and that entry still matches by name. Callers that wait for an installer or helper to finish can then hang, or they can try to stop something that is already gone. A zombie should count as not found.

FindProcess matches entries by executable name. The existing tests show it finding two live instances and then failing to find one after KillProcess. A process that has exited but not been reaped still has its entry, so probably it still matches. The fix is to check each candidate's state and skip zombies. That check should happen in the lookup itself, so callers do not have to filter. It is better than relying on the name disappearing, which never happens while the parent holds the entry. I still need to look at where the lookup gets its name from, because for a zombie some fields may be empty or unreadable, and that must not produce a false match or an error.

The test should create a real zombie. It starts a child with the fixture's Start, sends SIGKILL, and then calls waitid with WEXITED | WNOWAIT. That waits for the exit but leaves the child unreaped, and it returns without any sleep. FindProcess for that name must then return false. The test needs signal.h and sys/wait.h for kill and waitid.